The filter drop-downs and the filter edit row do not agree. Choosing a value in a column's drop-down leaves that column's filter edit cell empty or stale. If the cell was emptied earlier, a choice can sit on a condition that stays disabled. Values that contain "=" or double quotes do not filter on exactly themselves. The keyboard also has no way to open a column's list. A choice should show in the filter edit cell as the exact match it applies, with checked values joined by "|". Pressing Enter there should change nothing, and "(All)" should empty the cell. Such values should round-trip unchanged, and Alt+Down should open the current column's list.

When FilterItemSelected handles a drop-down choice, it takes the column's filter data and sets its friendly name and condition, or removes the column's filter for "(All)". FilterItemChecked builds a "|"-joined set of names in the same way. Neither of them touches the filter edit row. The cell keeps whatever it held before, so what the user sees in the row no longer says what the grid applies. There is a second gap. When a filter edit cell is left empty, the column keeps a condition that is disabled. A later drop-down choice writes its condition into that same data but never turns it back on. The choice then probably has no effect, or has one the glyph does not show.

My plan is to make both handlers write the applied text into the column's filter edit cell: the chosen name, the joined checked names, or an empty string for "(All)" and for everything checked. The column's filter type also has to become ftEqual, and the cell needs a repaint. I want ftEqual and not the kind the cell already had. The test starts from ftClear, which leaves a disabled "contains" condition. Under "contains", typing Enter on "a" would also match "a b". The rule I need is that Enter in the cell changes nothing, and only an exact match keeps the same rows. The choice handler must also call SetEnabled(true) on the data. Some cases must not be touched: filter edit turned off, a filter edit row that is the drop-down row itself (that row keeps its captions), a row out of range, or a column with no filter edit cell. In all of these the cell is left alone.

Values with "=" or quotes break because an entry is "name=condition" and the name is cut at the first "=". A value like "x=1" therefore comes apart. FilterEntryOfText should put a name that contains "=" in double quotes, with inner quotes doubled. FilterEntryName and FilterEntryCondition should then read a leading quoted name up to its closing quote, and take the condition after the "=" that follows it. A lone quoted entry such as "\"a=b\"" has a=b as its name and the whole quoted text as its condition. If an entry opens a quote and never closes it, as in "\"open=x", it falls back to the first "=" as before, so older entries still read the same. Plain names like "Big=>100" must not change either.

For the keyboard, I'll handle Alt+Down in the grid's key path. It opens the list of the current cell's real column and then swallows the key. It does nothing when Ctrl is also held, when FilterDropDownAuto is off, when the cell editor is visible, or when the current column is out of range. In those cases Down keeps its normal meaning.

The tests should check several things. After each choice the column shows only that value, Cells(1,1) holds it, and the filter type is ftEqual. Opening the editor and finishing with the same text must keep the rows. "(All)" must empty the cell and bring back all three data rows. Checking "a" and "b" must show "a|b" and filter to both. Every value with "=" or quotes must be found in the list and filter to exactly itself. The entry-parsing cases belong in a table, together with a round-trip through FilterEntryOfText. For Alt+Down, the test should check plain Down, Alt+Ctrl+Down, Alt+Down with the list of column 2 and its items, and Alt+Down with auto drop-downs turned off.